When `-o` names a device such as /dev/null, the print command reports the file as "in use", because some process always keeps it open (every shell does). A FIFO fails with a generic "not a regular file" from the writer. Both cases should get a clear message saying the path is not a normal file, the way a folder already gets its own message.

Today ComandoStampa checks `-o` only with `is_directory`. A folder gets "è una cartella". Anything else goes on to `RimuoviAvanzi` and then `FileInUso::VerificaFileInUso`. A character device like /dev/null is open in nearly every process, so the in-use test flags it and the user is told the wrong thing. A FIFO gets as far as the writer, which refuses it with "not a regular file". I want to classify the path before the in-use test. I'll use `symlink_status` rather than `status`, because the writer replaces a link instead of following it. Following the link would judge the target and could reject a link that the writer would handle fine. The directory message stays as it is. Any type other than directory, not_found, none, regular or symlink gets "non è un file normale". I leave read-only files to the writer, which already reports Permission denied.

One case needs thought: a trailing slash on a folder path. I expect `symlink_status` still reports it as a directory, but the existing test with "/" should confirm that. In the test table I'll change the FIFO expectation to the new message and add /dev/null with the same message. Exit code 1 should stay the same for both.